Restoring a large backup is slow. The restore builds a fresh database, attaches the chosen copy, and copies each of our tables' rows across. Our indexes are kept up to date one row at a time as the rows arrive, and the working file runs with a small page cache, so a big file spends most of its time on index upkeep and disk traffic. Restore should be much faster on large files. The results must not change: a copy whose rows break one of our unique indexes must still be refused, even when the copy has dropped that index itself.

Today open_working sets the working connection to synchronous OFF and an in-memory journal, and nothing more, so it keeps SQLite's default cache. copy_rows checks that each of our tables is present in chosen_copy and runs one INSERT … SELECT per table into main. The built database already holds our indexes, so every inserted row updates each index in place. On a large file that piecemeal B-tree work, spilling out of a small cache, probably dominates the run.

My plan is to drop our indexes in main before any rows are copied and to recreate each one from its own schema text in our_schema::objects() once every table is filled. Building an index in one pass over the finished table is much cheaper than growing it row by row. I also set cache_size to -131072, which is about 128 MiB, and temp_store to MEMORY, so the sort that builds each index and the copying stay off the disk. Adjusting only the pragmas would help less, because the per-row index cost would remain.

The edge case is correctness. A unique index used to refuse a bad row during the INSERT. Now a duplicate only shows up when that index is recreated, so a failure there has to be returned as judged(...), the same way a failed copy is, and not passed on as a raw database error. Dropping uses WENDLE_TRY, since those indexes come from our own schema and should exist. A test should cover a copy that drops ux_sleeve_symbols_symbol and then holds duplicate sleeve/symbol rows, and check that the restore is refused. I also want to confirm that the recreated indexes match the schema exactly.